A request started by typing into the request form after "Cancelar" is saved without its city hall and without the user who logged in. The form has no control for either value, so these rows end up with no owner. Every new request should be saved with the current city hall and the logged-in user, however it was started: "Novo", "Alterar" on an empty list, or typing after a cancel.

Right now the list form sets the owners. Its FillNewRequestOwners fills ID_PREFEITURA from DM->qryPrefeitura and ID_USUARIO from a lookup of UsuarioLogado() in USUARIO, and it runs once in MostrarSolicitacao, before the request form opens. Any insert that begins later, inside the request form, never passes through it. After "Cancelar" the dataset is empty, and typing into dbeDescricao starts a fresh insert with both keys null. The cause is where the fill happens. Making it earlier or in more places would only add other paths that get missed. The one point every new request goes through is btnSalvarClick just before Post, so I am moving the fill there and running it only when the state is dsInsert.

The helpers (LoggedUserKey and the fill) move into this file and take uLogin.h along, and the call and include come out of the list form. I am changing the fill so it only writes fields that are still null. That way a value already set on the record is not overwritten, and a missing city hall row is still skipped. LoggedUserKey returns null when the login has no matching row, which leaves ID_USUARIO null just as it does today. The existing "Alterar" test can no longer expect the owner values while the form is open, because they are only filled on save. A new test should type, cancel, type again, pick the lookups and save, then check that the saved row has ID_USUARIO = 1 and ID_PREFEITURA = 1 and that exactly one row was added.